The kavro-host command line has no end-to-end coverage of how the `objects` listing and `export --geojson` handle the different shapes a map object can carry. GeoJSON consumers rely on each object coming out with the right geometry type. An open part should be a line and a closed part a polygon with a closed ring. A closed part too short to be a polygon should still be usable, and an object with several parts (including single-vertex ones) should keep all of them. Each feature should also carry its semantic values and its style. I want this checked against a real project through the binary.

The CLI tests in this file run the kavro-host binary against a small project from the fixture's `Project()` helper and check exit codes and output. Nothing here puts map objects with varied geometry into that project. So the `objects` subcommand and the GeoJSON export are never exercised on lines, polygons, degenerate closed parts or multi-part objects. That is the gap I want to close, and if the export mishandles any of these cases the implementation will need fixing alongside.

To populate the project I could write object records into the project file by hand. The fixture probably has no helper for that, and a hand-written layout would go stale whenever the format moves. Instead I'll open the project in-process with `THostSession` on `m_dir / "p.kavro"`. Then I build the objects through the automation interfaces: `get_MapObjects`, `Add` on layer L1, a shape of style S2, contour parts with `AddVertex` and `put_Closed`, and a semantic value H in the POINTS table set to 1.5. Finally I call `Commit`. This also exercises the commit path. The session lives in its own scope, so it is closed before the binary opens the same file. The file therefore needs `host/core/host_session.h`, and the CLI test target probably needs to link the host core library. I still need to check that.

A small lambda takes a list of parts, each a vertex list plus a closed flag. With it, four objects can be described compactly:
- an open two-vertex line;
- a closed triangle;
- a closed part with only two vertices;
- an object with a single-vertex part followed by an open two-vertex part.

Every object gets the same semantic value, so the properties check works on any of them.

The listing check pins the exact text for the triangle, which is the second object. The line should read "2 L1 | shape S2 closed 3: (0 0 0) (1 0 0) (1 1 0) | POINTS.H = double 1.5". That fixes numbering, the closed marker, the vertex count, vertices printed with z, and the typed semantic value.

For the export, I parse the written file and require exactly four features in object order. The open line must be a LineString. The triangle must be a Polygon whose coordinates equal `[[[0, 0], [1, 0], [1, 1], [0, 0]]]`. So the ring is closed by repeating the first vertex, and the zero z is not emitted. The closed two-vertex part cannot form a valid ring, so it should fall back to a LineString rather than a broken polygon. The multi-part object must become a GeometryCollection whose first member is a Point, so single-vertex parts are not lost or turned into lines. Its properties must include "POINTS.H" as the number 1.5 and "style" as "S2".

The remaining members of the collection and the other features' coordinates stay loosely checked, so the test does not over-constrain details like the order of nested keys. It relies on `ReadAll` and nlohmann::json being usable in this file, which I'll confirm. The triangle comparison is done on parsed JSON, so whitespace and integer-versus-double formatting of the output do not matter.